Pasting into the equation box has gained new behaviour. A single spreadsheet cell with a trailing line break should drop in as one value. A tab- or semicolon-separated cell whose blanks are thousands groups, such as "1 000", should join into one number. A cell with a stray blank should be refused so the numbers never shift. None of this is fuzzed yet, and a misread paste silently moves every coefficient after it. The fuzz harness needs a paste target that holds these promises. The number target's print check should also be strict: array files must read back the exact same double, not one within 15 digits.

The harness lists its targets in a fixed array, currently seven: number, arraytext, exact and the others down to answerlog. Nothing in it exercises readPastedSystem. That function now returns a PastedSystem with a kind (Typed, Cell, Refused or System), the normalised text, a count of cells read and an order, instead of an optional. So the new target can check its invariants directly. I add a pastedCells function and register it as "paste", growing the array to eight. The input's first byte picks the encoding: when its low bit is set, the rest is decoded as UTF-16. That lets the fuzzer reach non-ASCII blanks like the no-break and narrow no-break spaces that the reader groups on.

For Typed and Refused there is nothing written to compare, so the target returns early. Otherwise the core promise is that every cell read becomes exactly one value written. I split system.text with splitPieces, the same splitter the rest of the harness relies on, and compare the count with system.cells. A mismatch means a thousands group was split or a blank shifted a value, which is the failure the refusal exists to prevent. I also check that the Cell kind matches cells == 1 in both directions, and that a nonzero order always comes with order × (order + 1) cells. That keeps a ragged or oversized paste from claiming an order.

Separately, leadingNumber compares the print form with a relative tolerance of 1e-14 through sameWithin15Digits. The array files are meant to store the value itself, so that tolerance hides real loss. I switch to exact inequality and drop the helper, and reword the comment to say "the very same number". This probably relies on formatPrint already giving round-trip precision. That needs a look before I tighten the check, or the number target will start failing at once. Good tests pin down one cell with CR LF, a Russian cell with a no-break thousands group, "1 000" inside a tab row, and a cell like "1 00" being refused.